When a panel's mode has a description column, such as the waymarks panel listing where each mark points, the text rendering of the panels shows only the names. It should show each item's description after its name, and only on panels whose mode actually has that column.

DrawPanels renders a PanelView as plain text: a cursor marker and then the item name per row, so ">a" for the current item. The full-screen layout is gaining a description column beside the names, under the mode's own title. PanelInfoOf decides whether a mode has that column and leaves descriptionTitle empty when it does not. The text view needs to follow the same rule. If it keyed on whether a row happens to carry description text, panels in modes without the column would still print it.

So the row has to carry a description, and the view has to carry the description title. These probably sit on the same structs the screen layout already uses, and the field order in the row initializer still needs checking. When the title is set, DrawPanels appends the description after the name with a two-space gap. When the title is empty, it prints nothing extra. My test draws the same one-row view twice, at 80 columns and 3 rows. The first draw, with no title, must not contain "/srv/a". The second, after setting descriptionTitle to "Directory", must contain ">a  /srv/a".